When a part of a model sits far from the origin, saving to the dazo format can silently write it somewhere other than where the scene holds it, because placements are stored as floats. A save should keep such parts in place, and when it cannot do that within a reasonable cost, the user should be told how far parts would move before the save goes ahead.

Right now the writer stores each placement as a float. Far from the origin, a float cannot represent the position the scene holds in double, so parts drift on save and nobody is told. The format notes in section 2 of docs/dazo-format.md describe the fix. I walk the instances top down in double and write each placement so that it makes up for what its parent's float lost. Some parts still land off because their own placement cannot carry the difference, and those get their points written through a small correction. A prototype placed by several instances has to be copied for this. Copies can get expensive, so I cap them at kCopyBound points, and any part past that cap is reported as moved along with the largest move.

The UI has to decide before the save starts, so the writer exposes a static planPlacements that takes the same root and root matrix as a save and writes nothing. It returns counts and a fits() check. MainWindow calls it in startSave and asks the user when something would move, or logs it and shows it in the status bar when embedded. Edge cases I have to handle are the reader's wrapper group around several top instances, graphs that contain themselves, and non-finite matrices. A test should build a far assembly with shared bolts and a sub-assembly, then check that the plan reports it fits and that the saved parts reload where they stood.